The music clock test checks that the millisecond position never goes backwards outside the loop wrap, that no single step outruns the time between two reads (plus 1 ms for rounding), and that the position stays within ±5 ms of what has actually been heard. It does not check how a game's frame loop experiences the clock. Over one 60 Hz frame, the music could jump ahead by more than the frame took, and frame-synced animation would visibly stutter. The test should catch this, and it should report the worst such excess alongside the other figures.

At the moment the test samples the clock in a loop. It records each read in `pending` so it can later be judged against heard(t), and it compares each read only with the one before it. That limits the per-read step to the elapsed read interval plus rounding, and `worstStep` and `tooLargeSteps` summarise the result. Reads come much more often than a display frame, though. Several small steps that each pass can still add up, over a 16.7 ms window, to more music than the window's wall time. A frame loop sees only that sum, so the current checks say nothing about what a consumer polling once per frame would see.

I want a sliding-window measure. I keep a `std::deque` of recent reads, which means `<deque>` has to be included, and I pop from the front while the second-oldest entry is still at least `frameIntervalNs` (16,666,667 ns) old. That leaves as the front the newest read that spans a full frame interval. Once the front is at least a frame interval old, I convert the frame difference to milliseconds through `rate`. I subtract the real elapsed milliseconds and keep the maximum in `worstFrameStep`, which starts at -1e9 so that early reads without a full window don't count. I could reuse `pending`, but it exists for the heard(t) judgement and gets consumed separately, so a dedicated deque keeps the two concerns apart.

For edge cases, the loop wrap makes `frame` drop, but only if frame is the wrapped position rather than a running count. That needs checking where `frame` is computed. If it does wrap, the advance across a wrap comes out hugely negative, which cannot raise a max, so it never trips the check. The `size() > 1` guard keeps the deque from emptying. Because the window is at least a frame interval rather than exactly one, it can be slightly longer. Subtracting the actual elapsed time rather than the nominal interval keeps the comparison fair.

The assertion is `worstFrameStep < 1.0`, meaning less than one extra millisecond per frame interval. That matches the whole-millisecond rounding allowance the per-read check already gives. I also want the worst value printed in the summary line with three decimals, and the header comment updated to list the new property.

The test should pin down that on every driver run the frame-window excess stays under 1 ms, while the existing expectations on backwards steps, three wraps, large steps and the 5 ms error all remain unchanged. If the clock implementation needs fixing to meet this, that is a separate change in other files that still needs a look.